Two places each keep their own copy of the loop that turns an input line or field into printable text, writing control and non-ASCII bytes as \xNN for error messages. Merge them into one shared routine so messages stay consistent, and cover it with a test.

Right now `printable` in this file copies up to 140 bytes of a line. It keeps bytes from 0x20 to 0x7E as they are and writes every other byte as \x followed by two uppercase hex digits. When the line is longer than 140 it adds "...". The `quoted` helper in the decoding code repeats the same byte loop and wraps the result in single quotes. Having two copies means they can drift apart, for example in hex case or in which bytes count as printable.

I'm putting the loop into one exported function, `core::printableBytes`, declared with the other decoding helpers. Both callers will use it. `printable` keeps its own rule of cutting at 140 bytes: it passes `s.substr(0, 140)`, and that already handles lines shorter than 140. It still adds "..." only when the length is over 140, so its output stays the same. A test should cover a NUL byte in the middle of the string, 0x1F, 0x7F, bytes at or above 0x80, the edge characters space and '~', the empty string, and a quoted bad field that appears inside a conversion error message.